When a tar archive opens with global pax headers, such as the volume label a star archive carries, updating it handles those headers badly. Deleting or replacing the first member can lose them or move them out of the front, because they are treated as part of that member. They describe the whole archive, so they should stay first through any delete, replace or add. They should go only when every member is deleted and the archive itself goes.

ScanExisting starts at ArcStart - 1 and walks entries with readTarEntry. Each entry becomes a list entry keyed by name, running from its own offset. A leading 'g' header is probably folded into the first member's span, since readTarEntry handles extended headers. When that member is deleted or replaced, its global records go or move with it. The fix is to consume those blocks before the member loop. I walk consecutive 512-byte headers that parse, pass the checksum and have typeflag 'g', and I stop if the stated size would run past the archive. Each one skips its header plus its data rounded up to whole blocks. If any were found, the whole run becomes one eaKeep THeadObject under an empty name. No real member can match that name, so no file spec selects it, and it stays in front in list order. I would rather do this than teach readTarEntry to split globals off, because extraction also uses that function.

One edge case is a delete that removes every member. The kept head would then leave an archive holding only a volume header. I compare EntryCount against the count taken right after the globals, and under swDelete I clear FEntries and FEntryIndex and reset FIndexed, so the archive goes as a whole. A test should build a PAX archive with a global label and delete the first and a middle member, replace the first and add a new one. It should check that the label survives, the contents are right and byte 156 of the first block is 'g'. It should also check that deleting every member removes the archive.